When objects are drawn side by side into their own buffers, each one is rendered at its whole size instead of only the part inside the window. Large, heavily zoomed pictures then waste a lot of time and memory. Parallel drawing should clip to the visible part, the way on-screen drawing already does.

Right now SObj::Draw clips to the visible part only when target is non-null and drawn is null. The side-by-side path in SView::DrawObjects passes a null target together with a drawn record, so it never clips. The pictures are later placed on the back buffer in order, so that path still needs the buffer's size to know what is visible. I'll pass the back buffer as the target there, where it is only read for its size, and drop the drawn == nullptr condition. The other exclusions stay: transform.mode above 3, keepsMask, and V.edgeBlur above 0.

Once parts are clipped, SFigPic::DrawRaster matters more. It keeps a copy stretched to the whole box, and at high zoom that copy becomes enormous. Past kLargestKept pixels I'll drop scaled_ and blend the source straight into the moved box. The mapping stays the one for the whole box, so only the part gets resampled. Tests should check that a parallel draw of a huge picture matches the serial output and stays within memory.